The bankroll question, the chosen-game analysis, the game choice list, the strategy installer, the hands-defined box and the statistics snapshot each take the whole Game object. They do this even though each one only reads the current round, the trainer, the host or the table. So they cannot be built or tested without assembling a full Game, and every one of them pulls in the Game header. Each should ask only for the pieces it actually uses, passed in by the caller. Behaviour stays exactly as it is today.

BankrollQuestion keeps a Game& and reaches through it in six places. Ask reads game_.state.round to find the current game type and the coins bet. Ask and WorkOut read game_.trainer.bankroll, which holds the analyser and its figures function. WorkOut also uses game_.trainer for FindPerfectPlay and for the background worker. Nothing else on Game is touched. The class therefore depends on the whole Game type just to read one Round and one TrainerState. The same is true of AnalyseChosenGame, GameChoices, PlayedChoice, InstallStrategy, ShowHandsDefined and TakeGameStats. They all include play/Game.h and dig into game.state.round, game.trainer, game.host or game.table.

I'll have the constructor take a const Round& and a TrainerState&, and store both as references. The header can then forward-declare Round and TrainerState in place of Game, and the .cpp includes play/TrainerState.h. I considered passing a GameState& instead of the round, since that is what the code reaches through today. It would still hand over more than is read, so I pass the Round alone. TrainerState stays non-const because FindPerfectPlay takes it mutable, and probably caches into it. The Round is only read, so it is const. For the other functions I do the same: each takes only the parts it reads. TakeGameStats needs the GameState, the Table for its caption and the trainer, and ShowHandsDefined needs the Host and the Round.

The main point to watch is lifetime. round_ must refer to the live round that keeps changing as the player switches games or bets. It must not be a snapshot. Otherwise Ask would report a stale game type or coin count. Callers must pass the round owned by the long-lived state, and it has to outlive the question, as Game did before. The background lambda already captures the figures function and the play by value, not the references, so nothing changes there. It still posts back through the weak Shared pointer. Every construction site of BankrollQuestion, and every caller of the other functions, still needs a look and an update to pass the narrower arguments.

A test should build a BankrollQuestion from a bare Round and TrainerState without any Game. It should check four things. With no bankroll figures it shows "No bankroll figures for this game." When the credits are below the PerfectPlayCoins of iCoinsBet it shows the whole-number message with that coin count. When the perfect-play figures are not ready it says it is waiting. If the Round's bet or game changes after construction, the next Ask uses the new values, which proves the reference tracks the live round.